The Workspace keeps a copy of each line it decodes, along with a field text, only so decoding can pass them between steps. Decoding should take the line directly. The workspace should no longer carry that copy. Fuzz targets should still check the same things without it.

Other code stops storing the line being decoded in the Workspace. DecodeLine takes the line as an argument, ReadKissLog takes the path, and the frame steps get a field plus a FrameContext. So the CurrentLine and CurrentField members go away. This fuzz target decodes the same input whole and byte by byte. It checks, among other things, that both workspaces agree on CurrentLine and on HealthCount(). Once CurrentLine is gone, that check no longer compiles, so it needs a replacement.

The natural substitute is CurrentTime, which stays and still holds the time text of the line decoded last. It is what the two runs should agree on in its place. HealthCount() stays in the same check. Comparing record contents instead would duplicate what the other checks already cover. The rest of this file's checks on restUnread and firstSkip do not touch the removed members and stay as they are. Any other place that still reads CurrentLine or CurrentField needs a look too.